Every sending op takes "gap_ms", but today it only has an effect together with "split". Sent without a split, the bytes go straight out and the requested pause is quietly dropped. Scripts need a whole message held back by gap_ms, counted from the end of whatever was queued before it, so that a pause between frames can be simulated.

In SerialRadio::queue, when there is no split, the entry is pushed with a zero delay in its fifth field, and the log says only "sends ...". So gap_ms is ignored on this path. The split branch already carries a gap. I think the fifth field is the pause before the entry starts, measured once the previous entry has finished. If so, putting gap_ms / 1000.0 there when split == 0 makes the whole message wait behind the earlier traffic. I don't add a separate timer, and the drain logic stays untouched. I need to confirm that the scheduler really reads the field that way.

The delay goes in only when split == 0, so an odd split state cannot pick up a stray gap. The log gains "N ms after what goes before" only when gap_ms > 0, so plain sends log exactly as before. The header comment also needs a line saying that without "split", all bytes go gap_ms after what was queued before. The test should queue a ptt with gap_ms 200 after earlier traffic. It should find nothing on the line at 0.45 s, then the full frame "44 00 02 1A 01" by 0.60 s.